The index tests check that an indexed text agrees with a full parse on kinds, counts, keys and leaf values. They never check the text written back out from the index. The index can now write compact and indented text straight from the mapped bytes. Nothing yet confirms that this text matches what the library's own writers produce from the parsed document. I want the existing agreement tests, on hand-picked, generated and fuzzed inputs, to also fail when any node's written text differs. A copy or view taken through the index must never quietly differ from the parsed one.

Today the three agreement tests in this file call IndexDisagreement against the parsed TJSONDocument. These are the fixed cases for each option set, the generated documents, and the accepted random texts in NeverAcceptsWhatTheFullParseReadsOtherwise. That helper compares structure and leaf values only. The indexed writers have their own path through the bytes: separators, escapes, number spelling, indentation. A node can therefore pass the structural check and still be written differently.

Rather than add separate writer tests with their own inputs, I'll use a shared support helper, WriterDisagreement, beside IndexDisagreement, and call it wherever IndexDisagreement is called now. That way every input already trusted for structure also checks the written text, across all three checkpoint option sets. The helper compares the root's compact and indented text against AsText and AsIndentedText. It then walks every node and checks the compact text plus two indented layouts, including an odd step with a nonzero starting indent, against WriteCompactText and WriteIndentedText on the parsed value. It returns a description naming the root or the byte offset, so the message here only needs the text and the step. Sequences start from the root's children. Writing each subtree whole is quadratic in depth. Deeply nested generated inputs may slow down, so I should check the runtime of the generated test.

In the generated test I parse the document once into a local and pass it to both checks, instead of parsing inline. Those checks stay ASSERT so that one bad document stops the run. In the fixed-case test the writer check uses EXPECT, like the structural one, so every option set reports.